The passive ladder step can only start from a work folder. It reads TFILE and "tfile1" itself and then writes DEFAULT.NET. So a caller that already holds the approximated design and its passive hand-off in memory must write them to files and read them back. The ladder should be computable straight from that in-memory data. Running from the folder files should keep working as it does today.

Today runButterandtcheb(folder, units, state) does everything in one body. It reads the design file and the "tfile1" lines, and it fails with "Cannot read …" when either is missing. It rejects Digital and SwitchedCapacitor designs and calls butterandtcheb. It refuses non-finite element values and writes DEFAULT.NET. Reading and computing are tied together, which is why nothing can be handed in directly. The approximation step and the active synthesis are probably moving the same way: both gain entry points that take the spec or design as an argument. I want the ladder to match them.

I'll split the reading into a function that returns the design and the parsed hand-off as a small struct, or nullopt with the same failure text. I'll add an overload of runButterandtcheb that takes the struct and does the checks and the write. The folder-only overload becomes a thin wrapper over those two, so its behaviour and messages stay the same. I'll also factor the repeated failed-LadderResult building into one helper.

The DEFAULT.NET text should be joined with joinLines from text_lines.h instead of workfiles::linesText. That needs a look to make sure the non-finite check sees the same text.

Tests should pin down three things. Both overloads give the same DEFAULT.NET for the same input. A missing-file failure still names the file. A digital design passed in directly still fails and writes nothing.